The command-line session's state dump, the JSON that printState writes, keeps its own hand-written list of every computed figure: set and line totals, module requirements, strand, signalling and media bars, the simultaneous-activity spins, DSP, voice bus and utilisation. The computed figures no longer live as plain members of Configuration; they sit behind the derived fields now. So this list no longer builds, and it would drift again with the next figure added. The JSON must stay the same for scripts and replay tests that read it: the same keys, value shapes, nesting and order.

Right now printState writes the language, region and raw inputs, then one field or array per computed figure, each read straight off Configuration: c.Total_Sets, c.Mod_Strand_Bar.value() and .max(), c.spin[i] with c.spinBar[i], c.Util_Label, and so on. The spin figures go into a nested "simultaneous" object keyed by spinEditName. The summary report and the invariant tests now read these values through c.derived(), and the language flags on the model have become accessors. This code still uses the old member paths and the old mainwindow/ include locations, so it has to move anyway.

I could just put c.derived() in front of every line. That builds, but it keeps a second copy of the figure list that can fall out of step with the calculator. I'd rather drive the dump from the figure table in calculator/figures.h. I loop from 0 to StateFigureCount, call figure(c, id) for each entry, and take the JSON key from figureName. Each Figure tells me its kind. Number and Gauge kinds print a single value, which covers the bars that were only printed by value (Strand_Bar, DSP_Usage_Bar, Voice_Bus_Bar). Text kinds print their text. Spin kinds print value, max and percent. Everything else prints a value and max pair, as the bar fields did.

The tricky part is the "simultaneous" object. The table is flat, but the JSON nests the spins. I hold the object in a std::optional<JsonObject>. I open it on the first spin I meet and reset it on the next non-spin figure. This relies on JsonObject closing itself when it is destroyed, which I still need to confirm. For the output to match, three things must hold. The spin entries must be contiguous in the table, or a second "simultaneous" key would appear. They must sit where the old block did, between the media figures and the DSP figures, so the key order is kept. And the table's last state figure must not be a spin. Otherwise the object would still be open when o.stringArray writes "messages". I also need to check that figureName returns the same strings as the old literal keys and as spinEditName. It probably does, but the key text is the contract.

Some smaller changes come with it. The language check becomes model_.Eng_Lang(). The const_cast for reading input text and indexes moves out of the loop; the inputs block is otherwise unchanged. The includes point at cli/replay_actions.h and state/resource_calculator.h, and I add figures.h and <optional>. The messages array stays last.

I also need to check that StateFigureCount covers exactly the figures this dump used to print, and nothing that belongs elsewhere. Anything after that count in the enum is presumably for other reports. The Strand_Split and Used_* fields must carry the kind that gives the same value shape as before. If a number turned into text, or text into a number, consumers would see a changed type.

A test should capture the full printState output for a few configurations and compare it with the expected JSON. The configurations should cover a default start, one with every activity spin non-zero, and one after a region or language switch. The comparison must include key order, the exact nesting of "simultaneous", the three-element spin arrays and the two-element bar arrays. If one check is also run over every FigureId below StateFigureCount, asserting that spins form a single run and that the last figure is not a spin, a later reorder of the table fails in that check.